rptc should refuse a source file that is empty or holds only white space. It should exit with status 1, print "rptc: NAME.rp holds nothing to compile: it is not compiled." and leave no NAME.rpo behind. The sibling compilers are getting the same rule, so an empty source fails the same way everywhere.

The driver tests already check that a source must be a regular file of bounded size. Nothing yet pins down a file that is present and readable but blank. I probably need to add the check to rptc's driver before any output is opened. The point is that a refused blank source leaves no .rpo, not even an empty one or a stale partial one. The exit status 1 matches what formc and the ddlc-style compiler now return for the same case, and the message wording matches formc's, so all the compilers behave alike.

The test should cover a zero-byte file and one holding spaces, tabs and newlines. For each, it should assert status 1, the exact stderr line with the "rptc: " prefix and ".rp" name, and that no matching .rpo exists. How white space is defined in the driver (probably the usual space, tab and newline set) still needs a look.